Text picture items ignore three parts of their font description. A non-zero escapement should turn the text: at 900 the bitmap stands on its end with the start of the line at the bottom, and at 1800 it is upside down. A non-zero average character width should condense or widen the text while leaving the height alone. The symbol character set should draw Greek and symbol glyphs, not the Latin letters. Today all three are drawn as plain horizontal text in the mapped face, so scenes that depend on these settings look wrong.

At present CPictureItem::Render builds a QFont with FontFromLogFont and measures every line with QFontMetrics. It creates a bitmap with MakeBitmap and paints each line with a QPainter, one line height apart, starting at the ascent. The only parts of the LOGFONT that reach this path are the ones FontFromLogFont turns into a QFont. lfEscapement, lfWidth and lfCharSet are probably never read here. The rendered text therefore never turns, never stretches, and never swaps to symbol glyphs. The Windows‑1252 decoding is done inline with FromWindows1252.

I could apply a transform and horizontal scaling to the painter inside Render. The same measuring and drawing is needed wherever text is drawn, though, so I'd rather move it into a platform text layer. That layer takes a font object carrying the QFont together with the average width, the escapement (taken modulo 3600) and a symbol-characters flag. TextFontFromLogFont in the font mapping builds it. There a zero width means the face's own width, a negative width is taken by its size, and the width is capped at 2000. The symbol character set also maps to "Standard Symbols PS". Render then needs only three things: a line width, a line height, and a call that draws the lines into a sized image with ink and paper colours. The precondition check for an application instance moves behind CanDrawText.

A turned bitmap no longer has the unturned width and height. m_bitmap.dimension must therefore come from the returned image's size and not from the size computed before drawing. I also move the image in rather than copying it. The extent check stays on the unturned width and height, with the same MAX_TEXT_EXTENT bound and the same rejection of zero or negative sizes. The returned image is still checked for null. The average-width scaling and the symbol mapping to Greek code points have to be done inside the text layer's width and draw calls, so that measuring and drawing agree.

Tests should pin down several things. At 900 the size is transposed and the ink sits in the lower half. At 1800 the size is unchanged and the ink sits on the right. Doubling or halving the average width scales the width by roughly that factor, with the height unchanged. In the symbol set, "abgp" measures like αβγπ in Standard Symbols PS, and its width differs from the Latin rendering.